Web logins are handled loosely. Any address can try name and password pairs as often and as fast as it likes. Accepted and refused logins leave no trace in the log. After a user logs in, the session keeps the UUID and token its page was first served with, so the session identity from before the login still works. A logged-in session also still counts as anonymous and can be closed to make room for new visitors. Logins should be rate-limited per address and name and logged. A login should turn the session into a lasting user session with a fresh identity.

Today `OpenWorkingPages` only finds the session's `TVozmiraSessionData`. On the first accepted login it connects the module to the database. Nothing sits between the application's password check and the user: there is no count of failures and no log line. The session is left as it was. It is never marked established, so it keeps counting against its address's anonymous share, and `EvictionCandidate` may close it when the table fills. Its UUID and token stay the ones issued before the login.

I'll add one entry point that wraps the application's own check as a callback. The password logic stays in the application, and the throttling and logging live in one place. It takes the current session's `ClientAddress()` and the server's `LoginThrottle()`. If the address or name is not allowed yet, it refuses without running the check and without recording another failure. Otherwise a pass calls `Succeeded` and a fail calls `Failed` with the same `steady_clock` time. Every outcome with a current session and server writes one `std::clog` line. The user name is quoted, and bytes below 0x20 or equal to 0x7F become '?', so a name cannot break or fake a log line. With no current session or server, it simply refuses. In `OpenWorkingPages`, before the module connects, I call `MarkEstablished` and `RenewIdentity` on the current session. It probably exists whenever the session data does, but that is worth a look. I still need to confirm that the working page's reload really carries the new pair to the browser.

Tests should pin down several things. A throttled attempt never invokes the callback. A success resets the throttle for that address and name. A name with a line break logs as a single line. After `OpenWorkingPages`, the old token and UUID no longer validate through `ValidSession`. The session is no longer an eviction candidate.